In the project settings dialog, picking a source or target directory with the choose button throws away whatever the user has typed into the other fields so far: the name, the other path and the extension all snap back to the stored values. Pressing OK also takes any input as it stands and closes the dialog, with no chance to find out that a value cannot be used. Choosing a folder should fill in only that one field. A value that cannot be accepted should produce an error message and leave the dialog open so the user can correct it.

Today each choose button's lambda captures a reference to either project_.SourcePath or project_.TargetPath. ChooseDirectory writes the browsed folder straight into that member and then calls FillFields(), which rewrites every control from the record. That is why edits in the name field, the other path field and the extension combo vanish. OnOk copies the control texts into the record without any check, calls Files().ApplyProjectPaths and always accepts. Nothing in that path can refuse a value.

The obvious quick fix would be to read the controls back before refilling. That keeps the dialog as the owner of the rules, though, and the main dialog and the file settings dialog are already moving that logic into the project session. So I route this dialog through it as well. ChooseDirectory takes a bool saying which side it is, not a reference, and asks Session().SetProjectFolder to store the folder. Only when that succeeds do I set the one matching control through SetControlText. OnOk packs the four values into a ProjectSettings and hands them to ApplyProjectSettings. If the result is refused, a small ShowRefusal helper shows the error and the dialog stays open. The record still takes a chosen folder at once, so the choice survives a later Cancel. If the browse dialog is cancelled, nothing changes. If the folder is refused, the field keeps its old text.

The header needs the new ChooseDirectory signature and a ShowRefusal declaration. I also need to check that this file can reach App()->Session(). The file settings dialog needed an extra include for that.

Tests should check three things. After typing a new name and then choosing a directory, the name field still shows the typed text. A refused value shows the error and leaves the dialog open. Whether the record stays untouched after a refused OK depends on what ApplyProjectSettings does on refusal, so that behaviour needs a look before a test fixes it in place.